With no maxSpecificLoss set, nothing flags a segment whose specific loss R is absurdly high, so auto-sizing can pick a pipe far past the handbook's allowable drop. Separately, a typed-in pipe whose size is outside the series goes unremarked. Both should show up as verdicts the engineer sees.

At the moment both hopeless and judgeEnd check R only when network.maxSpecificLoss is set. Without a limit, auto-sizing takes whatever fits the velocity band. With 2 t/h of superheated steam, D76×4 is inside its band at about 32 m/s but about 930 Pa/m. I want a fallback that uses the handbook table's highest drop, 0.35 kgf/cm² per 100 m, as pipes::kHighestSpecificLoss. A small specificLossLimit helper keeps sizing and judging on the same number. I'm keeping this as its own verdict, LossAboveRange ("loss-above-range"), and not reusing LossAboveLimit, because the user set no limit and the message shouldn't say he did.

I'm also adding NonStandardPipe for named pipes whose size is outside the series, noted through solver_parts::noteSeries. It goes in the notice set, since the pipe may be meant. The Chinese word table follows declaration order, so it needs both new words at the matching positions, and verdictCode, a switch, needs a case for each. Tests: re-run auto-sizing with and without a limit, and check R stays under 343.2 Pa/m and that each smaller pipe fails.